When a show runs on every monitor, the primary monitor's window does not reliably get its transitions on screen. The end of a transition goes through the single-screen path, which finishes a shared change and presents the main surface, so that window probably misses the finished frame. With a desktop start on every monitor, the primary's window should present the transition's steps and its whole final frame, like the other monitors' windows do. Otherwise the primary monitor can sit on a stale or half-drawn picture.

Today there are two ways a transition ends. `EndTransition` finishes `change_`, shows any notice, presents `SurfaceCanvas().TakeDirty()` through `host_.Present`, then stops the show if asked and calls `AfterPictureChange`. `EndMonitorTransition(k)` finishes `ChangeOf(k)`, presents that change's shown canvas with `PresentOn(k, ...)`, and also tells `schedule_` the change on `k` has ended. So the single-screen end writes to one surface and the per-monitor end to another. When monitor 0 has its own window, the finished frame probably never reaches that window.

I want one routine, `FinishChange(monitor)`, that finishes `ChangeOf(monitor)`, shows notices, and presents its dirty area with `PresentOn`. `EndTransition` then calls `FinishChange(0)` and keeps its stop handling and `AfterPictureChange`. `StepTransition` calls `FinishChange(k)` followed by `schedule_.EndChange(int32_t(k))`. I leave the schedule call out of the shared routine on purpose, because the single-screen end has never touched the per-monitor schedule and should not start now. This replaces the old per-monitor name, so its declaration and comment in the class need updating as well. I also need to check that `ChangeOf(0)` and `PresentOn(0, ...)` still reach the plain surface when only one monitor is in use, so single-screen shows behave as before.

While I'm here, `DrawMonitorPicture` repeats the placement that `DrawPlacedPicture` does: `PlacePicture` from the header's stretch and resize, then `raster::DrawPicture`. I'll split out a `DrawLoadedPicture` that takes an already decoded picture. `DrawPlacedPicture` and the non-panorama branch both use it, and it keeps the zero-area check. The every-monitor desktop-start test should check that the primary's monitor window is presented more than once, not just that its surface ends up holding the right frame.